Every memory map made from an ICF image holds two buffers as large as the whole address space, whatever the records cover. The diff, dump and export commands and the fuzzer build such maps. A map should hold only the span between the lowest and highest addresses the records give, while the commands' output stays the same.

Today MemoryMap::of takes the pointers of bytes and present, which are each kAddressSpace bytes by default. It copies every record straight in at its own address, and only then sets lowest and highest from spanOf. So a small image still costs two full-size arrays, and diffImages pays this twice. I mean to call spanOf first and return at once when lowest is below zero, which leaves both arrays empty. Otherwise I size both to highest − lowest + 1 and write each record at its address minus lowest. This assumes spanOf bounds every record's bytes.

The callers now index by absolute address, so offsets belong behind the map. I give it at() and range(), and has() returns false outside lowest..highest. diffImages and dump switch to at() and range(). Export can take bytes as they are. The fuzzer's equality test must also compare lowest, because two maps with the same bytes at different bases are not the same. Tests should check that an import round-trips to exactly the raw bytes at their start address. They should also check that an empty image yields an empty map.